The PDF lexer can only reposition itself to an offset from its base. Callers such as the cross-reference reader and the page code need more: moving by a relative amount, going to the end of the stream, discarding bytes up to an absolute offset with an error if the data run out, and reading one object straight from the main state.

Today the lexer header declares only Pdf_Lex_seek, which moves to base + offset and resets. The main-state routine, parseObject, sits inside the implementation file's anonymous namespace. The header comment already describes a discard-up-to-offset operation, but no matching entry point is declared beside it. I want the main state exported as Pdf_Lex_parseObject. To do that I close the anonymous namespace before it and reopen it after, so runState and the helpers stay internal. Next to it I add a relative Pdf_Lex_skip that takes a signed delta so it can move backwards, and Pdf_Lex_seekEnd, which puts the position at the stream length plus the base. Both reset the lexer and seek the byte stream. Pdf_Lex_skipTo reads bytes with rawGetc until it reaches the absolute offset. It clears replayed and pending state, sets the main state, and returns endStatus if it stops short.

The test should check that skip and tell count from the base, and that a backwards skip works. It should check that skipTo leaves the lexer idle and that going past the end gives 5971. It should also check that seekEnd's tell equals the text size and that the next read then produces nothing.